The class that owns an open document's grids is still called SheetBook. That name no longer fits what the class does: it loads and stores the grids, runs undo and redo, and selects the hyper memory. Anyone who reads the benchmarks, the command-line tool or the main view gets the wrong idea of its role. The class needs a name that describes it as the document's controller, and every caller, this typed-edit benchmark included, should use that name consistently.

This benchmark builds a radio::CMainDoc and loads the full file. It then wraps the document in a grid::SheetBook and passes that object to grid::RuleAccess, so CellRules and BankRules can reach the grids. After FirstUpdate it takes the memories sheet from Grid(0). Each iteration drives a typed edit through SetActiveCell, RaiseChange, RaiseEditMode and RaiseLeaveCell, then commits with GridStore(true). Nothing in this file depends on the class's name beyond the include and the local variable. The rename is purely mechanical here: swap the header for grid/document_controller.h and rename the variable book to controller everywhere it is used.

The other callers need the same treatment: the load/store/undo benchmarks, the command-line commands, and CMainView. CMainView's accessor should probably become Controller() so its name matches the class. RuleAccess's constructor most likely takes the controller type now, and I still need to check that. I am keeping behaviour identical, so no new test is required. It is enough that the benchmarks and the existing tests build and run unchanged, and a stale include of the old header anywhere should fail the build.